When the program is asked to quit by a signal (a logout, Ctrl+C, a service stop), the signal can land on any of its threads. It should always reach the quit watcher's own thread. A signal taken by another thread can sit unacted on, for instance under ThreadSanitizer, so the program never quits.

In ZOLBrisvane::initialise, the font default (FontFallbackLookAndFeel::ScopedDefault) is set up first and the QuitSignalWatcher only after it. The watcher now blocks the quit signals in the thread that constructs it, before it starts its own thread. Every thread started after that inherits the mask, and the watcher's thread lets the signals in only inside its wait. That works only for threads created after the watcher. Setting up the font default may well start a thread, since JUCE font handling probably does, and any such thread would keep the signals unblocked and could take them. So the watcher has to be built before anything else in initialise, ahead of the fonts.

Blocking the signals some other way, for example in main, would also work, but the watcher already owns the mask and restores it when it is destroyed. Moving the construction earlier keeps that ownership in one place. The font comment still holds, because the fonts are still set up before anything measures text. I also extend the watcher comment to say why it must come first. The watcher's tests check that the constructing thread and later threads block the signals. What the fonts may start is still worth checking.